Rewriting links in a saved page does more work per link than it needs to. Each attribute value is widened into an owned wide string before URL resolution, and every file record's name is cached in a map on the edit finder. Pages with many links should rewrite with less allocation and bookkeeping, with the same output.

Today `Replacement` turns the attribute bytes into a `WideString` through `AnsiToWide`, passing the data pointer and size, and only then hands a view of it to `CombineUrl`. `NameToWrite` keeps an `unordered_map` keyed by `FetchedFile` pointer so each record's name is converted once. It converts the local path to ANSI, either as the bare file name when the folder matches `targets_.PageFolder` or as the full path. I want the value decoded straight into a `std::u16string` with `DecodeAnsi`. Attribute values never hold a NUL byte, since a NUL ends them, so converting the whole value loses nothing. The comment should say so. The link extractor relies on the same assumption, and `CombineUrl` is getting cheaper too.

I drop the name cache instead of tuning it. Hashing a pointer and keeping a map alive for the whole finder probably costs about as much as the one `WideToAnsi` call it saves. That is especially true when a file is referenced only a few times. `NameToWrite` then becomes a const method that returns a `std::string` by value, and the `<unordered_map>` include goes away. Callers that bound the returned reference still work, because a returned value can bind to a const reference. I still need to check that none of them holds on to it beyond that. Tests should pin down that rewritten output is byte-identical. That covers a file in the page folder, which gets its bare name, and one in another folder, which gets its full path. It also covers the same file referenced several times and values with relative and dotted paths.